The code that turns a list of test mails into message texts from the bank clerk exists twice. FaultBench builds it inline in its constructor, and the Courier IMAP tests keep their own private copy. Both copies should become one shared helper that every test can use. That way the sender, date and attachment layout cannot drift apart between suites.

Today the FaultBench constructor walks each Mail and turns every Doc into an Attachment with its name and bytes. It then calls Message with "clerk@bank.example", the mail's subject and the fixed date "Tue, 01 Dec 2026 10:00:00 +0000", and hands the resulting texts to DovecotServer. The IMAP test file has a function named Texts that does the same thing line for line. It uses it for the POP3 comparison mailbox, the initial IDLE mailbox and the message delivered later. If someone changes one copy and not the other, the suites would quietly test against different messages.

I'll lift the loop into an inline free function in the header, next to OfficeMailbox. There it is reachable without building a FaultBench. Making it a static member would tie it to a fixture the IMAP tests do not use. The constructor then just passes the helper's result to DovecotServer, and the IMAP file drops Texts and calls the shared helper at all three sites. The function must stay inline because the header may be included by several files. Behaviour stays the same, so the existing tests should pass unchanged and are enough to confirm it.